In the party picker, a database error during the Enter-key search, while loading a party's documents, or on double-clicking a list entry is silently swallowed. The user gets no explanation and the window carries on as if nothing happened. Such failures should be reported to the user, and the action should stop there.

In Picker::Text1_KeyPress_Enter, showPartyDocuments and list1_DblClick, each try block catches db::Error with an empty handler. A failed query, a failed recordset fetch or a failed moveLast just vanishes. The user may see a half-updated list or an empty documents view with no reason given. The same empty-catch pattern appears in AP and in the LCLIENTE and HISTORICOCLIENTES listings. Those get the same treatment, so I'll follow them: bind the exception, call showFailure(e, this) and return. This reuses the shared reporting path and avoids hand-rolling a message box here. The return matters for consistency with those sites, although the catches here are the last statement anyway. It also means nothing after the catch runs.

One edge is list1_DblClick calling showPartyDocuments. The inner function now catches and reports its own db::Error, so the outer catch probably fires only for errors raised while reading the party key. That avoids a double report. I need to confirm that showFailure is declared in a header this file already includes, since the listings had to add the program.h include. A test should force a db::Error in each path and check that a single failure message appears and the picker's state is left untouched.